The stress tests each spawn and join their own threads by hand, and they spell out the view answer rules inline. Those rules say which result sizes are allowed, that a buffer comes back exactly when the size is not negative, and that ReleaseMem returns 1 for a buffer and 0 for none. The hostile fixture, the fuzzer and other view tests repeat the same boilerplate and rules in slightly different forms. I want one shared statement of the contract and one way to run work on several threads, so the rules cannot drift apart between tests.

Today `StressTest::Run` builds a vector of `std::thread`. Each thread loops `per_thread` times, picks `items_[(t * 7 + r * 3) % items_.size()]` and calls `RunOne`, and then every thread is joined. `FourThreadsMixingFixturesNonPdfAndGarbage` repeats the same spawn-and-join shape with `t + r` indexing and atomic counters. In `RunOne`, the baseline check is `(buffer != nullptr) == (size >= 0)`, and the release check compares `ReleaseMem(buffer)` against 1 or 0. The hostile fixture's `CheckContract` and the fuzzer state the same rules again, each in its own words.

The trouble is not a wrong answer but duplication. Each copy of the contract is a place where one test can quietly weaken or reword a rule. The sibling files are moving to a shared answer rule, a shared release rule and a shared calls rule from `support/view_contract.h`. Each rule returns null when the rule holds and otherwise text describing the broken rule, so it fits `EXPECT_STREQ(..., nullptr)`, the fuzzer's `Require`, and a plain `!= nullptr` count. The thread loops are moving to `OnThreads(count, per_thread, fn)`, which calls `fn(t, r)`. I add the `support/staging.h` and `support/view_contract.h` includes here and drop `<thread>`, because nothing in this file creates threads directly any more.

For the stress file I keep the tally style rather than switching to `EXPECT_STREQ`. Under load I want one count of bad requests, not thousands of gtest failures from worker threads. So `expected` starts as `BrokenAnswerRule(buffer, size) == nullptr`. Since the hostile fixture and the fuzzer drop their separate allowed-size check in favour of this one rule, it probably also rejects sizes other than -1, -2 or a length, which the old baseline did not check. That makes the stress baseline a little stricter, and the per-kind checks in the switch stay as they are. In the real-stress test, the three-way `expected` for good, not-PDF and garbage items stays as it is; only the release and tally lines change.

One edge matters in the combined condition `BrokenReleaseRule(plugin_, buffer) != nullptr || !expected`. The release rule must come first. If `!expected` came first, a wrong answer would short-circuit the `||` and the buffer would never be handed back, and the leak and temp-file checks that follow would then report a second, misleading problem. With this order, every request still releases its buffer. Another small change is that a request that breaks both rules now adds one to `wrong` instead of two. Since the assertion is `wrong == 0`, that does not alter pass or fail.

The lambdas capture by reference, including `tally`, `items`, `wrong` and `failed`. That is fine only if `OnThreads` joins every thread before it returns, as the old code did. I need to confirm that in the helper. The index formulas must stay exactly as they were, so each thread still walks the same mix of items and the runs stay comparable.

The existing tests are the check. `wrong` must stay 0, the count of host messages must still equal `failed`, and nothing may be left in the temp folder afterwards. Together these show that the shared rules accept every answer the inline rules accepted. They also show that the release always happens and that the thread helper finishes all work before the counts are read.